Note starts still land late in some transitions. When a new note is recognised only after a stretch with no clear pitch, the search for its real beginning does not reach back far enough. When the switch from the previous note is plain only a little after the point of recognition, it is missed. Some legato changes with a moderate dip in level are also treated as a detached note dying away, so the cut falls at the later rise. Segment starts should sit where the new note actually comes in, because anything built on the segments inherits a late start.

Right now `MoveSegmentStartsToAttacks` bounds the search for each segment's start from the recognition point `p`. It looks back at most `reach`, and no earlier than halfway between the previous start and `p`. Suppose the previous note ended well before `p` and there was a stretch of no clear pitch in between. Then the true change sits near where the previous segment ended, which can be beyond `p - reach` or before that midpoint, so the search never finds it. I want to anchor on where the previous note was last heard, `min(p, ends[i-1])`, and take both the reach and the midpoint from there. That means keeping the segment ends alongside the starts. Taking the min with `p` keeps the anchor no later than the recognition point, so a previous end lying past `p` changes nothing.

`NoteChangeBefore` reads only 10 ms past `frame`. It also requires the mismatch at the recognition point or at the last point to reach `max(0.03, 8 * floor)`. The hop that recognised the note reads a window reaching some 50 ms on, so the new note can show plainly somewhere in that window without showing at `at` itself. I'll extend `last` to `rate / 20`. Then I'll search forward from `at` for the first grid point where the mismatch is plain, and give up only if none exists. The faint-trace threshold should then be taken relative to the residual at that point, and the backward walk starts from it. Today the walk returns -1 when its first step already hits a quiet or faint point at `at`. From the plain point, the point just before it being quiet is a legitimate answer: the change begins right there. So I return the position unconditionally. If `plain` is index 0, the loop does not run and the result stays -1.

`FallsQuietBetween` currently calls a dip under a quarter of the level (-12 dB) "falling quiet". A legato change with some loss of level crosses that, and the change then gets rejected as a detached release. I'll tighten it to a tenth (-20 dB) and fix the comment to match. I considered raising `releaseGap` instead. That would also swallow genuinely detached notes, though, and the level test is the better discriminator.

The cut is placed 6 ms before the change. Now that `earliest` can come from `heard - reach` and drop to zero, `change - 6 ms` could go negative, so I clamp it at 0 and name the lead. The comment should say why the cut precedes the change: the new note shows in the mismatch only once it is some way up. The ticker comment should also say a segment now costs tens of milliseconds, since the compared span grew.

`PeriodMismatch`, `PeriodicityBreakBefore` and `PeriodicityStirBefore` duplicate what `LagMismatch` and `NoteChangeBefore` do, and probably have no remaining callers. I'll delete them. Their declarations in the header, and any tests that exercise them, have to go too, and I need to search the project to confirm nothing else calls them.

For tests, I want several synthetic tones. One is a note followed by an unpitched gap and then a new pitch that is recognised late; its start should land near the gap rather than near recognition. Another is a legato switch whose mismatch rises only a few tens of milliseconds after `frame`. A third is a transition with a dip of about -15 dB, which should now count as legato, plus one with a deeper dip, which should still be treated as detached. Finally, a second segment near frame zero should yield a start clamped to zero.